The pace check on upload bodies ignores the bytes of each body's first read, for every upload. That is only right for an upload that waited in line for disk room: its client kept sending while it was unread, and the first read then brings all of that at once. For an upload that got its room straight away, the first read is real pace and should count. Otherwise a body that keeps pace can be judged slower than it is and lose its room first. Separately, a waiting upload that only its own address's slow bodies block should still hold its place in line.

Right now `behind` compares `r.got - r.first_bytes` against what the pace is due since `first_byte`, less a sixteenth of a second's worth. The slowness band in `candidates` subtracts `first_bytes` the same way. The idea is sound for an upload that sat in `state::waiting`: what its client sent meanwhile lay in the socket and arrives in one read once room is granted. For an upload admitted at once, though, the first read is what the client sent at its own speed. Dropping it understates the body's progress, so a body that keeps pace may be ranked slower than it is, or judged behind when it is not.

So the record needs to remember whether the body waited. I'll set a `waited` flag in `become_body` when the record comes from `state::waiting` and `now > r.opened`. An upload that enters the line and gets its room at the same instant never really waited, and its first read is genuine. A single static helper, `counted(r)`, returns `got` minus `first_bytes` only for waited bodies. Both `behind` and the band in `candidates` should use it, so the 408 check and the eviction order always agree. I prefer that to keeping two hand-written subtractions in step.

In `settle` there is a branch for a waiting upload that would fit if its own address's behind-pace bodies gave up their room (`available + cuttable >= need`). It skips that upload and lets the room go to those behind it. I want the upload to keep its place instead. Without that branch it probably falls through as still waiting, and the ones behind it take no free room, only what they make themselves, their own address's slow bodies included. The rule that an address already holding its share keeps nobody waiting stays. The comment block at the top of the header needs rewording to match both points. The class-level comment in the collector that describes pacing and the line should also be checked, since it still speaks of pace counted from admission.

Tests should pin down several things. A body admitted without waiting whose first read is large, followed by reads at pace, must not be judged behind, while a waited upload's first read is still discounted. An upload that enters and leaves the line at the same instant counts as not waited. In the eviction order, band ranking should follow the same counted bytes. Finally, a first-in-line upload blocked only by its own address's slow bodies should hold the line and not be skipped.